The calendar grid asks for every label of every day in one call, and it gets every label's text back. With a count-up anniversary on the list, every day in view has a label, so the answer is mostly text that no cell ever shows. A cell only needs how many labels it has, which anniversaries they belong to, and its first label. The full list of a day is wanted only when the user points at that cell.

At present monthLabelsJson walks `dayCount` days from `firstDay`. For each day it writes the full [{"id","label"}, …] list that dayLabels gives. labelsOn builds the label string for every hit as it finds it, so a busy grid pays for formatting and serialising strings that are never displayed. I want to split this into two calls. monthSummaryJson returns [count, [positions], "first label"] per day, with [0, [], ""] for an empty day. dayLabelsJson returns one day's pairs on demand, for the tooltip. The summary caps positions at kSummaryRecords (3) distinct anniversaries, giving list positions rather than ids, which keeps cells small. Because a day's pairs go in list order, "distinct" can compare against the last position pushed. To count without writing text, the label logic has to report hits rather than strings. I'll turn labelsOn into a hitsOn that calls back with a kind and number, and keep a hitText for the one label per day that is written.

The validation must stay as before for both new calls: a bad list or an unreal date key must give absent, and for monthSummaryJson so must a day count outside 0..kMaxLabelDays and running past 9999-12-31. The WebAssembly binding, its header comment and the grid's caller need renaming too. The test should check that dayLabelsJson reproduces the old per-day expectations, and that the summary's count, positions and first label are derived from those same pairs.